The license window's user-visible text cannot be translated today. Its window title, its OK button and its "File Not Found" fallback message are hard-coded English literals. We want these strings to show up for translators and to appear in the user's language, matching the other windows (log, about, welcome splash) that are being made translatable at the same time.

In licenseWindow, the constructor builds the title "Licenses" and the "OK" button label with QStringLiteral. LicenseText returns QStringLiteral("File Not Found") when the resource file fails to open. Because QStringLiteral never passes through the translation system, lupdate won't pick these strings up and a loaded translator can't replace them. I'm wrapping each of them in tr() so they land in the licenseWindow context. I'm leaving object names such as "licenseWindow" and "closeButton", and the resource path kResourcePath, as literals, since they are identifiers and not UI text. LicenseText is a static member, but tr() is static too, so calling it there works.

The other windows had static const QString members initialized with user text, and those are becoming functions so that tr() runs after the translator is installed. This file's only static is the path, so it needs no such change. The translation files will probably need regenerating. A test should pin down that LicenseText on a missing path returns tr("File Not Found") and that the title and button still read "Licenses" and "OK" when no translator is installed.